When a setting expects a single number and the user writes it with a decimal comma, such as "1,5", the list reader takes the comma as a separator between two values. It reads 1, ignores the rest, and reports success, so the wrong value is used without any warning. The same goes for whole numbers like "2,0". Where a fixed count of values is read, a comma directly followed by digits after the last value should make the read fail. The error message should say plainly that the value has a comma and, for a real number, show the decimal-point form that was probably meant.

Today readints and readreals each build a listreader over the text, call getint or getreal count times, and return listok once count values are in. Whatever follows the last value is never looked at. In a list read a comma separates values, so "1,5" read as one real yields 1.0 with ",5" left unread. The caller has no way to tell this from a clean "1". The two functions are the same loop apart from the element type and the getter, so I am folding them into one template, readvalues, which uses if constexpr on std::is_integral_v to pick getint or getreal. That gives the new check a single place to live.

The check is a new bool nocomma. When it is set and all count values are read, the reader asks a new listreader::commanumber whether the next character in the line is a comma followed directly by a digit. If it is, commanumber returns the last token joined with the text from the comma up to the next separator, for example "1,5". That string goes into failed and the read returns listbad. I require a digit right after the comma, so "1, 5" and "1,-5" are not caught. Those look like deliberate lists, while "1,5" is the decimal-comma habit. The check only applies after the full count is read, so asking for two values from "1,5" still gives 1 and 5. Not every caller wants the check, which is why it is a flag and not always on. The callers and the header declarations need a look to pass the flag where a single number is meant, and possibly to default it.

whynonumber then has to explain such a token. Any token with a comma is handled first. For an integer the message is "is no whole number (it has a comma)". For a real I swap the first comma for a point. If the result has no exponent letter (e, E, d or D) and parsereal accepts it, the message names the decimal comma and shows the point form. Otherwise it says "is no number (it has a comma)". I skip exponent forms so that a guess like "1.5e3" is never offered from "1,5e3".

Tests should cover these cases. "1,5" read as one real with nocomma fails as listbad with failed set to "1,5", and whynonumber of that token suggests 1.5. "2,0" read as one int gives the whole-number message. "1, 5" with a count of one still passes. "1,5" with a count of two reads both values. Without the flag, the old behaviour stays.